The generated web site's index page shows numbers differently from the running catalog's grid. The grid shows a price as "18990", but the site writes "18 990" with a non-breaking group separator, because it formats cells with the default locale. The site is meant to read exactly as the catalog does on screen, so any mismatch is a bug users can see. The site's cells should match what the grid actually paints: numbers without grouping and reals rounded the same way. The test that compares the two should check what is painted, not what a guess at it returns.

Today the site generator's GridCellText asks a static QStyledItemDelegate for displayText using a default QLocale(). That locale groups digits, so a five-digit number comes out as "18 990" with a non-breaking space. The test copies the same approach. It takes the grid's item delegate, calls displayText with grid->locale(), and collects those strings as "shownByGrid". It even asserts "18\u00A0990" for the Ёжик row. So the test and the generator agree with each other, but neither checks what the view puts on screen. When a view builds the style option for a cell, it passes its locale with digit grouping left out, which is why the running grid shows "18990". The two sides of the test share the same wrong assumption, so the test passes.

The fix in the generator is small. GridCellText should build a QLocale, set QLocale::OmitGroupSeparator, and pass that to displayText. I'll add a comment there saying why, because the reason isn't obvious from the code. Rounding of reals stays with DisplayValue and displayText as before.

The test is the more important part. Calling displayText myself would just repeat whatever locale I choose, which is the same mistake again. Instead, I'll capture the text the view really hands its delegate. A small QStyledItemDelegate subclass can override initStyleOption, call the base version, and record option->text in a mutable map keyed by row and column. I'll install it on the grid for one paint: resize the grid to 1900 by 1000 so every row and visible column gets laid out, grab the viewport to force a paint, then restore the original delegate. The grid pointer can no longer be const because of setItemDelegate. Before painting, I still fetch all rows and assert that there are 4.

There are some edge cases. Hidden columns and empty texts are skipped as before. A cell that doesn't get painted would come out empty and quietly drop from the list, which is why the test makes the viewport that large. The other check becomes a plain "18990" for the Ёжик row, which pins down that no grouping leaks into the site. The main comparison, shownBySite equal to shownByGrid, now pins down that the whole index matches what the view paints. It is probably worth checking other callers of GridCellText to see whether any depended on grouped output.